When something below the camera throws, the camera's open and start let the exception escape. This can be an allocation failing in a back end, in the device model or in the frame pool, or the capture thread failing to start. Yet these operations report failure through return codes, and callers expect only codes. A throw also leaves the camera half opened or half started, with a sensor open or streaming and no capture thread. Open and start should catch such failures, report them as an ordinary error, leave the camera in a state it can leave, and say on standard error what went wrong.

Today `open` and `openWithFile` call `factory_->createCsiSensor` or `factory_->createUsbSensor` directly. They hand the result to `createSensorAndOpen`, which drops the old device model, takes the new sensor, calls `sensor->open(info)` and then `openPostHandle`. Nothing in this path catches. A `std::bad_alloc` or any other exception from the factory, the sensor's open or the post-open handling goes straight out of the camera. In the last two cases it leaves a sensor that may be open and a device model that may be partly built. `start` is similar. After its checks it sets the range and prepares the stream, stores `stopped` as false and constructs `capture_thread`. If that `std::thread` constructor throws, the camera has `stopped` false, the device and sensor are streaming, and no thread is reading.

I want one small piece that runs an operation, catches whatever it throws, logs it and runs an undo step. I'll make it a template in the anonymous namespace, taking the operation name, the step and the undo, marked noexcept, and returning `KorvaneUnkownError` on failure. The logging has to happen inside each catch handler. The text from `what()` belongs to the exception object and is gone once the handler ends, so I can't save it and print later. I want separate handlers for `bad_alloc` (its message is useless, so I print "out of memory"), for `std::exception`, and for anything else. The undo itself may throw, so I wrap it and swallow the exception. By then the camera has already failed and I have nothing better to do.

I could have wrapped each public method whole in one try block. That would lose the point at which cleanup is safe, though. The factory call has nothing to undo, so its undo is empty. The sensor creation also has to stay outside the guarded open, because `createSensorAndOpen` takes ownership. For the open itself, the undo drops `device` first, since it may point at the sensor. Then it closes the sensor and resets it, so nothing half opened stays. For `start`, I move everything after the checks into a new private `startSteps`, declared in the header. `start` then guards that call with an undo that sets `stopped` back to true and stops the device and the sensor. I should check that `device` is always set by the time `startSteps` can throw. It probably is, given the checks before it, but the undo dereferences it unconditionally.

Thread creation gets its own catch of `std::exception` inside `startSteps`. The outer guard would clean up too, but a local handler lets me say plainly that the capture thread could not start. It also returns the error code the same way every other failed start does. On that path `capture_thread` was never assigned, so nothing has to be joined.

There are edge cases. `last_error` is still cleared before the guarded steps, as it is now. A factory that returns null rather than throwing is not a change in behaviour here, but it deserves a separate look. After a failed open the sensor is gone, so a later open starts clean and a later start should fail its checks rather than touch a dead sensor. That second point is worth confirming.

A test should use fault injection to make allocation throw in three places: the factory, the sensor's open and the start path. For each, it should check that the call returns an error instead of throwing. It should also check that after a failed open a new open succeeds. After a failed start, nothing should stream, no capture thread should be left running, and stop and a fresh start should still work.